A zone that runs from the grid's minimum to the length limit is often not on the settings grid. The embedded platform's -0.4 m plus 9.8 m zone falls between bins, so the page, its Defaults and the chip disagree, and the chip runs longer than allowed. Default zones should lie on the grid and keep within the limit.

ZoneGrid can snap a reported value to the nearest step and build a zone from reported and chosen ends, but nothing gives the longest zone from the minimum that stays within a length limit. When maxLength is not a whole number of increments, the range slider moves that end to the nearest point, and the length limit then drags the other end. I'll add `longest(maxLength)`. It snaps the farthest point to the nearest grid point, which the maximum bounds. If that lands more than a micrometre beyond the limit, it falls back to the floored step count.

Flooring every time would be simpler. But 4.6 / 0.1 can floor one step short, so I try nearest first. With no increment, the end is the minimum plus maxLength, within the maximum. The test table should pin all these cases. It should also check that each end snaps onto itself and keeps to the limit. Callers that build default zones probably need to switch to this, and I still need to check them.